The temperature formatter turns its stored printf format from text back into bytes on every value it formats, even though the format never changes after construction. I want that conversion done once, with the displayed temperatures left exactly as they are now.

Today the constructor builds the format with cFormat("%%1.%if", …), with the precision clamped to 0..9, and keeps the result as a const QString. Every call to transformedValue then does format.toUtf8().constData() just to hand cFormat a char pointer. That is a fresh byte array per formatted value, and it buys nothing because the format is fixed. I'll store the member as a const QByteArray, call toUtf8() once in the initializer, and pass format.constData() directly. That means changing the member type in the header and including QByteArray there. The format holds only ASCII, so the UTF-8 round trip loses nothing, and QByteArray's data stays null-terminated for cFormat.

This goes alongside the cFormat rework, where cFormat now formats under ScopedUtf8Locale instead of its own private C locale. When C.UTF-8 is missing, that locale now falls back to plain C, so the decimal point should still be ".". A test should check several things. Output under a comma-decimal user locale still uses ".". Precisions below 0 and above 9 are clamped. The Celsius/Fahrenheit suffix and conversion are unchanged.